When the profile has no menu items file, an OCB update should leave the OCB's own menu in place rather than replace it. It should also say why, both on the status line and in Ftp.log, and still finish as "Update Completed." Separately, the default pictures a user chooses (the item picture and the newly inserted POP picture) now live in zr.ini. The transfer must upload those chosen pictures, not the built-in defaults, so the OCB shows what the user picked.

The default item and POP pictures now come from zr.ini through the default_item_image and default_pop_image lines. The editor writes them there, and zrctl items show reads the item picture back. The transfer path is the one consumer not yet pinned by a test. The riskiest case is an update with no local items file. Whether the transfer currently sends nothing, sends an empty file, or stops early still needs a look. What is wanted is clear: the remote zr/var/items stays as it was, and no STOR to /zr/var/items happens.

I add the test withoutItemsFileAndWithChosenDefaults beside withoutTimeSync and missingLocalConfig, and register it in the slot list. It writes zr.ini with FirstRun = no, fries.jpg and deal.jpg, removes Items/items from the profile, and seeds the simulator's remote items file. It then runs UpdateOCB with default TransferChoices.

The test checks several things. There is exactly one status line about the items file, "No menu items file to send.", and that text appears quoted in the CRLF lines of Ftp.log. The last status is "Update Completed.", so a missing items file is a note, not a failure. The only item picture sent is fries.jpg, which shows the zr.ini choice reaches the image set even with no item rows to draw on. There are four STORs under /zr/images/pops/, and none of them is default.jpg. That last check guards against the model's own default slipping in when zr.ini names deal.jpg. If the transfer side does not yet read these keys, or does not yet skip the items upload with that message, it needs those changes too.